The desktop entry point's source has drifted from the project's formatting conventions. Two of the platform/real headers sit out of alphabetical order in the include block, and the home-page lambda is crammed onto one overlong line. It should be brought back in line with the formatter's output so that future diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

The include block lists network_status.h and qt_event_pump.h ahead of lazy_http.h and lazy_signature_check.h. That breaks the alphabetical order the rest of the block follows. I'll move them after the lazy_* headers and before qt_message_boxes.h. These are independent platform headers, so reordering them should not change compilation, though a quick build would confirm nothing relied on the old order. The openHomePage lambda captures web by reference and calls calleridlink with homePageAddress(build_urls::webSite(), ProgramVersion::current()). It is written as one long line, and I'll break it over several lines in the usual brace style with the body unchanged.

This is purely formatting, so I'd rather match what the project formatter produces than hand-tune anything. The WebLaunch constructor signature elsewhere is being rewrapped in the same pass. No test is needed beyond the existing suite still passing and a build succeeding. Running the formatter afterwards should leave these lines untouched.